The results list in the parameter search window can't be copied from, and Enter does nothing on a selected row. Its column headings also carry no hint of what each column means or its unit. Users should be able to copy rows to the clipboard and press Enter to show the current row's tube, the same as clicking it. Hovering a heading should explain the column, as in the other tube browsers.

Today lvwResults only has the "Click on column headings to sort" tooltip, which the constructor puts on the list, its viewport and its header. Selecting a row runs lvwResultsSelectItem. A keyboard user has no way to trigger that. Nothing puts rows on the clipboard. FormCreate sets the header labels and the column widths but no per-column tips. The tube data frame's lists are getting the same treatment, so I'll reuse the shared browser helpers from ListViews.h instead of wiring key events and a copy action by hand in this form.

In the constructor I enable row copy. I map Enter to lvwResultsSelectItem(currentItem(), true), so Enter behaves like selecting the row. If there is no current item, that call gets a null item, and the handler probably needs to cope with that. Column tips have to be set after setHeaderLabels in FormCreate, because they are keyed off the header text. Tests should check three things: Enter on a focused row shows that tube, copy puts the row text on the clipboard, and each header section has a tip.